Saving a frame or screenshot always produces TGA data, even when the path ends in ".png". Such files are misnamed and many tools will refuse to open them or show them wrongly. When the target path ends in ".png", SaveImage should write a real PNG that keeps every pixel, alpha included. Other paths should still get TGA. If encoding fails, the save should fail loudly and leave no empty or corrupt file behind.

Right now SaveImage always calls EncodeTGA and writes the bytes to a ".tmp" file next to the target, whatever the extension is. I plan to check whether the path ends in exactly ".png" and, if it does, encode with libpng's simplified png_image API as RGBA, because that matches the layout cPixelBuffer uses. I'll call png_image_write_to_memory twice: the first call passes a null buffer so libpng reports the size, and the second call fills a vector of that size, which I then trim to the actual length. Doing it in memory fits the existing flow of writing a temporary file and then moving it into place, so I don't need to open a second FILE path. An empty image, or a failure from libpng, gives back an empty vector. SaveImage treats an empty vector as an error and throws cExceptionWhenWritingFile before it creates the temporary file. The extension check is case-sensitive, so ".PNG" still gets TGA. That is acceptable for now.

The test needs to show that the encoding has no loss, and that the file isn't just a PNG-shaped header. I'll fill a 5×3 buffer so every channel except blue, alpha included, changes with position. Then I'll save it as shot.png, read it back with png_image_begin_read_from_memory, assert the width and height, finish the read as RGBA, and compare every byte against GetPixels(). This also means the test target needs libpng on its include and link paths, which still needs checking.